The storage-text screen that runs before a file goes to cv::FileStorage checks YAML layout but does nothing for XML. An XML storage text whose last non-blank character is an attribute's "=" passes the screen. The parser then steps past blanks and line ends looking for the value, runs off the end of the text and follows a null line. Such text should be refused with a clear message and a line number, the same way bad YAML is. Well-formed XML must still pass, including files that have an "=" inside a comment or an attribute value on a later line.

Today checkStorageText strips a byte order mark and, only when the body starts with "%YAML", hands it to checkYamlLayout. Nothing screens a body that starts with "<?xml". The YAML check walks the text line by line, ending each line at a newline and cutting it at the first carriage return, because the parser never reads past a carriage return on a line. The XML parser skips blanks and line ends after an attribute's "=". When the text ends there, it follows a null line. "<opencv_storage>\n<Animation type_id=\n" is enough to trigger this, and so is a bare declaration ending "version= \r\n\n".

I could try to follow XML the way the YAML check follows flow collections. I don't need to. Any XML file the parser accepts ends with the tag that closes the storage, so its last meaningful character is ">". That means I can refuse any text whose last non-blank character is "=", whatever comes before it. This rule is tiny and cannot reject a valid file. "=" characters elsewhere are harmless: an attribute value on the next line, or an "=" inside a trailing comment, leaves ">" as the last character.

The catch is what "last character" means. It has to match what the parser sees, which is the same carriage-return cut the YAML check uses. For "<a b=\r\"c\">\n" the parser sees "<a b=" on that line and never reads the value, so the screen has to see "=" as the last character and refuse. If I scan the raw text backwards instead, I would miss that case. So I'll pull the line walk out of checkYamlLayout into a helper, forEachParsedLine, which calls a visitor with each cut line and its 1-based number. checkYamlLayout then becomes a lambda over that helper: its continue statements turn into return. Its final refusal for an unclosed flow needs the last line number, which it now has to track itself in lastLine, since the helper's counter is local. The new checkXmlEnd uses the same helper. It keeps the last non-blank character of each line, trimming spaces and tabs, along with that line's number. Blank lines and trailing carriage returns fall away on their own, so "version= \r\n\n" reports line 1.

Edge cases: the loop runs while begin is at most text.size(), so a text ending in a newline visits one final empty line. That line is skipped as blank and does not move lastLine. For a body with no non-blank character at all, last stays 0 and nothing is refused. A YAML value ending in "=" is not affected, because the XML check runs only for "<?xml" bodies. I should still confirm that the YAML refusal for an unclosed flow reports the same line number as before.

Tests should pin down several things. Three texts must be refused: XML ending after an attribute's "=", a declaration ending in "=" followed by blank lines, and an attribute value standing after a carriage return. Two texts must be accepted: a YAML line "a: b=", and a CRLF XML file whose attribute value sits on the next line and which ends with a comment containing "=" and blank lines. The existing YAML cases must keep passing after the walk is moved into the helper. Round trips through files written in all three formats should still pass the screen.